Templates that someone drops into the templates folder by hand skip the size and file-count checks that adding a template through the app applies. Creating a project from such a folder tries to copy whatever is there. A gigabyte-sized file can exhaust memory, and thousands of files get copied blindly. Such templates should be refused with a clear message before anything is read or copied. Copying a large template must also not stall the open project's file commands (exists, read, save), because the editor should stay responsive while a new project is being made.

Adding a template through the app already enforces two bounds. The messages for them are "holds more than 100 MB" and "holds more than 1000 files". A folder placed directly under the data directory's templates folder is a different path in. As far as I can tell, creating a project from one probably walks the folder and reads each file to render the .tex sources and copy the rest, with no total checked up front. A sparse 1 GB file would then be read into memory, and a folder with a thousand small files would be copied without question.

I want create_project to measure a user template before touching its contents. That means walking the tree and summing sizes and counts, and stopping with "The template 'Recordings' holds more than 100 MB, too much to copy into a project" or "The template 'Crowded' holds more than 1000 files, too many to copy into a project". I prefer reusing the bounds from the add-template path over inventing new ones here, so both doors agree. The listing side of the same change, which lists oversize folders without reading them, uses kTemplateFileLimit, and I should share that constant. The measuring has to rely on directory metadata only. If I read files to find their size, the check itself would run out of memory.

Edge cases matter at the boundary. The crowded folder holds main.tex plus 1000 files, which is 1001, so it is refused. After one file is removed it holds exactly 1000 and has to be accepted, so the comparison is "more than", not "at least". The refusal must leave the destination empty and must not open any project, so current_root stays unset. The sparse files sit both at the top level and in a subfolder, data/video-2.bin, so the walk has to recurse. The error must come back the same way whether create_project is called directly or through the "create" command.

The second concern is threading. Copying is file I/O that can take a while. If it runs on, or holds, whatever the file commands for the open project wait on, the editor freezes. The copy should probably read in kFileIoPiece pieces off that path, and only at the end switch the current root to the new project. Until then the old project stays open and keeps answering exists, read and save.

For tests, I run the refused creations under run_with_memory_headroom with 160 MB. A bad_alloc there would mean something read the sparse file, and the test distinguishes a wrong answer, out of memory and a signal. I also call create_project directly through its header with CreateProjectOptions, and through the command path, and check the destination is empty. The one-fewer case confirms the exact bound and that a deep file such as part-9/999.tex arrives intact.

Then, using HeldRead on refs.bib at one kFileIoPiece in, answered_while_held checks several things: exists, read and save on the open project are answered while the copy is paused, and the hold was still in place when they were. Once it is released, I expect the project reply to report mainFile main.tex, refs.bib to be copied byte for byte, main.tex to be rendered with xelatex for the Arabic language, and the root to become the canonical new path.